The I/O component and the processing component each keep their own copy of the logic for what image they work on. That logic covers a plain bitmap, an attached view and an attached TImage, along with the change callback, the TImage watch, the selection mask and the background colour. The two copies are nearly line for line the same. A fix made in one can easily be missed in the other, and the teardown rules around a view going away are subtle. The wanted outcome is one shared implementation that both components use, with the same public properties and the same behaviour as today.

Right now TImagingIO and TImagingProc each keep FBitmap, FAttachedImaging, FViewCallback, FAttachedTImage, FImageWatch, FMask and FBackground. Each also has its own UnregisterView, ReadViewFields, DetachImage, SetBitmap, SetAttachedImaging, SetAttachedTImage, Background and SetBackground. The bodies differ only in a lambda parameter's spelling. Both encode the same delicate rules. SetBitmap(nullptr) is ignored while a view or TImage is attached, because the view's callback is the only notice that the view is going away. Detaching a view drops FBitmap, since that bitmap may die with the view. Attaching a TImage unregisters the view and watches the image, so the pointers are cleared when it is destroyed. Each destructor unregisters the view callback. Two copies of this mean two places to keep right.

I'll move all of that state and logic into one member type, TIEAttachment, which sits next to TIEImageWatch. Its accessors are Bitmap, View, Image and Mask. Its setters are SetBitmap, SetView and SetImage, plus Background and SetBackground. Its destructor does the UnregisterView, so neither component's destructor has to. I choose composition over a common base class. The two components have unrelated hierarchies and owners, and a member keeps the callback-capturing `this` pointing at the attachment itself. The lambdas capture the attachment, not the component. Because the component owns it as a member, its lifetime matches the old fields exactly. The public header of TImagingIO keeps the same names (Bitmap, SetBitmap, AttachedImaging, SetAttachedImaging, AttachedTImage, SetAttachedTImage, Background, SetBackground, Mask), now as inline forwards, so callers see no change. The include of platform/KvExtCtrls.h can leave both component sources, since they no longer call into the view directly for registration. I still need to check that nothing else in those files relied on that include.

Inside TImagingIO, every read of FBitmap and FMask becomes Bitmap() and Mask(). That covers RunReader, AfterLoad, LoadFile, LoadStream, PrepareSave, RunWriter, AdjustDPI, RegistryLoad and RegistrySave. FAttachedImaging becomes AttachedImaging() in AfterLoad. TImagingProc gets the same treatment in UpdateAttached, SaveUndo, RestoreUndo and the rest of its file.

One spot doesn't fit the setters. ParamsFromFileFormat and ParamsFromStreamFormat temporarily point FBitmap at a scratch bitmap when none is set, run the reader in params-only mode, then put the old pointer back. SetBitmap won't do for this. It would detach the view or TImage, and it refuses nullptr while attached, so restoring a null would fail. So the attachment needs a raw ExchangeBitmap that swaps only the pointer and returns the old one, touching neither the view, the mask nor the watch. The restore must still run on the exception path in ParamsFromFileFormat. In ParamsFromStreamFormat the catch swallows the error, so the restore after it still runs.

There is one edge I keep as is. If the view reports ievcGoingAway or the TImage dies during that temporary swap, the callback clears FBitmap, and the restore then writes back a stale pointer. That behaviour is identical to the existing code, and changing it is out of scope for a pure refactor.

Tests should pin down the unchanged behaviour through both components. SetBitmap(nullptr) is a no-op while a view or TImage is attached. Detaching a view nulls Bitmap and Mask. Destroying a view or TImage nulls Bitmap. Background forwards to the view when one is attached and otherwise uses the stored colour. Destroying a component unregisters its view callback, so later view changes don't touch freed memory. ParamsFromFileFormat and ParamsFromStreamFormat leave Bitmap() unchanged afterwards, whether it started as null or as a real bitmap, including when the reader throws.